If the program is killed while a clip is being saved, the save's hidden temporary file stays in the clips folder. Today it is only cleared by a later save, and only once it is old enough, so a half-written file can sit there for a long time. When the engine starts, it should remove any leftover temporary file from our own saves, however recent. It must leave alone everything else in that folder: the user's clips, other hidden files, similarly named files of other programs, and any folder or link that happens to carry such a name.

Right now `cut_clip` calls `remove_stale_clip_temps(dir, 2 * duration_cast<seconds>(kCutTimeLimit))` before each cut. Age is the only safe test while a save may be running, since a younger temp could belong to a cut still in progress. The cost is that a temp left by a crash survives until some later save happens at least that much time afterwards. At engine start, though, no cut of this engine can be running, so every temp of ours there is dead whatever its age. I want a start-up pass over the clips folder that removes them with no age limit. I'll probably reuse the same cleanup with a zero age rather than write a second matcher, so the two can't disagree on what counts as one of our temps.

The matching has to be narrow. Only a regular file named "." + `clip_file_name(time, n)` + ".part" qualifies. A finished clip named by `clip_file_name`, another hidden file such as `.BrivonClip_notes.txt`, or a user's `holiday.mp4.part` must stay. A directory with our temp name stays too. So does a symlink with that name, even though removing it would not touch its target, because neither is something we made. Missing or unreadable folders should simply be skipped at start-up.

The test builds the folder by hand. It writes a fresh temp (index 1), the kept files, a folder with temp index 2, and a link with index 3 pointing at a file outside the folder. Then it constructs and destroys an `Engine(dir + "/buffer", clips, 30)`. For that to work, the engine's start-up work must be finished, or waited for, by the time the destructor returns. Then the test checks that the temp is gone, that every kept file still holds its contents, and that the folder and link are still there.